Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. These include the WAV writer, the WAV reader and the word scrambler, and the helpers have slightly different names (PutLe16/PutLe32, Le16/Le32, LoadLE32/StoreLE32). They all do the same job, and each copy is one more place where a shift or cast could go wrong without anyone noticing. I want these files to use the project's shared byte-order helpers. There should be one tested definition of little-endian encoding, with no change to the bytes any of these files produce or accept.

In the WAV writer, an anonymous namespace holds two helpers. PutLe16 stores the low byte and then the high byte. PutLe32 loops over four bytes and stores value >> (8 * i) into each. Create uses them to fill the 44-byte header: the RIFF size, the fmt chunk length of 16, PCM format tag 1, one channel, kAudioSampleRate, the byte rate, the block align and 16 bits per sample. Write uses PutLe16 to serialize each int16 sample through a uint16 cast into m_bytes. UpdateSizes uses PutLe32 to rewrite the RIFF size at offset 4 and the data size at offset 40. The reader and the scrambler each carry their own equivalent pair, so the project has at least three private copies of one idea.

The fix is to include wire/byte_order.h and call PutU16LE and PutU32LE wherever the local helpers were called, then delete the local definitions. The other option the code suggests is to keep the local helpers and have them forward to the shared ones. That would keep the duplicate names around and would not remove the drift I want gone, so I'd rather replace the call sites directly. The argument order is the same, pointer first and then value, so each call site only changes its function name. Because these are header functions called on every sample, this probably costs nothing at runtime. The per-sample loop in Write still writes each sample one at a time, exactly as before.

There are a few edge cases. Negative samples reach PutU16LE already cast to uint16_t, so the two's-complement bit pattern comes out unchanged. In UpdateSizes, m_dataBytes is a 64-bit count, and it is explicitly narrowed to uint32_t before the call. kMaxDataBytes already keeps it within range, so the shared helper's parameter type does not matter there. The products in Create, such as kAudioSampleRate * kAudioBytesPerSample, should convert to uint32 the same way they did with PutLe32. I still need to check the signatures in wire/byte_order.h. If the shared helpers take a different pointer type, or are declared in a namespace this file does not open, the calls will not resolve. It would also be worth confirming that kHeaderBytes - 8 and the literal 16 convert without narrowing warnings.

Outside this file, the WAV reader swaps Le16 and Le32 for GetU16LE and GetU32LE. Its 24-bit case stays hand-written, because the shared header probably has no 24-bit reader. The word scrambler swaps LoadLE32 and StoreLE32 for GetU32LE and PutU32LE. Any build rule that limits which libraries the audio device code may depend on will need to allow the wire library, and that also needs a look.

For tests, a writer test should pin the exact 44 header bytes for a fresh file. After writing known samples, including negative ones and -32768, it should check the sample bytes and check that the sizes at offsets 4 and 40 are updated. A round-trip through the WAV reader would also catch a mismatch between the two sides. Scramble and then unscramble on a fixed buffer should give back the original bytes, and should match the output the old helpers produced.